Rearranging pages and saving, or exporting selected pages to a new PDF, keeps each object's original number. A file whose objects are numbered in the thousands, like those some producers write, comes out with the same far-off numbers and huge gaps, and strict readers such as qpdf --check complain about it. Saved and exported files should be numbered compactly from 1, so their highest object number stays close to the number of objects actually written. Separately, a file whose streams and strings are encrypted with different methods must not be written back with unreadable streams; the user should get a clear message instead.

Today both worker_export_pages_pdf_step and write_plan set do_garbage to 1. That drops unused objects but leaves every kept object under its old number. The comment in write_plan explains why: renumbering would renumber the open document itself. Because of that choice, planned_pages also records same_object for each page, keeping a GHashTable of the page indices seen so far. The first appearance of a source page keeps its object, and later ones are copies, so the write expectation can check object identity after the write. For a file like the far-numbered one in the new test (catalog at 8797, pages at 8799 and 8802, and a trailer /Size of 8), the output keeps the gaps.

I'll move both writes to do_garbage 2, which numbers objects anew from 1. The old objection mattered while the open document stayed in use after the write. As I understand this flow, the document is read again from the file written, so renumbering the in-memory copy costs nothing. I still need to confirm that the save path reopens the file and never reuses object numbers from the old pdf_document. With renumbering on, no page keeps its object number, so same_object no longer means anything. planned_pages drops the hash table and just fills source and quarter_turns. Both expectations set renumbered = 1. The write-verification code that reads WriteExpect probably needs to honour that flag and skip its object-number checks, which I need to look at. organizer_save_plan calls unshare_trailer when do_garbage is at least 2, and write_document does the same, so renumbering does not touch a trailer dictionary shared with something else.

Since write_plan keeps the file's encryption, it also calls safe_refuse_mixed_encryption after safe_drop_unread_encryption. The library encrypts every stream with the strings' method, so a file with AES streams and plain strings would be written with unreadable streams. Refusing with a message that tells the user to change or remove the password is better than writing a broken file. The export step starts a new unencrypted document, so it does not need this.

The test should build a small two-page PDF with objects numbered 8797 to 8803 and a wrong xref size, save it with a reversed plan, and check three things. The page texts should come out as "Two", "One". Reading the copy back should give a pdf_xref_len below 16. And qpdf --check should pass on the written file.